Two behaviours of the dynamic key have no tests. The first is calling the built-in routine "PI_DYNA_BLD" by name, the way a compiled program would. The second is the trace that goes to the file named by the KIVO_DYNA_LOG environment variable.

For "PI_DYNA_BLD", called with two field arguments, the tests should confirm that it returns 1 and builds one ascending segment per argument, each with the right address and length.

For the trace, the tests should confirm that a run over the dynamic key records its writes, reads and read-nexts. Non-printable key bytes should appear as escapes.

Without these tests, either behaviour can break unnoticed.

The existing ChoiceFlipsOrderAndIsPosted test drives pi_dyna_add directly and then clears the key with a null segment list. Nothing goes through the runtime table that compiled code uses. I want the same test to find "PI_DYNA_BLD" in int_fns_tbl by name and invoke it through rt_call_row with an RT_CALL. Looking the routine up by name checks the table entry, which a direct call to pi_dyna_bld would skip. The call passes two arguments, one for the region field and one for the balance field. The meaning of the first two numbers in each argument is unclear to me, so I copy the form other calls use. I only assert on what the routine produces.

The assertions are these: rt_call_row returns 1, with the error text shown if it fails. The pcb_dyna context holds exactly two segments. Both are ordered '+'. The second segment points at rec + C_BAL with length 4. One edge case is that the name loop runs off the end if the entry is missing. Then rt_call_row gets an out-of-range row and should fail with a message. That is probably enough, but an explicit check on the row index may read better.

For the trace, KIVO_DYNA_LOG is probably read when dyna_init runs. So I set it, call dyna_init, and unset it right away so later tests do not keep logging. Whether the fixture re-initialises between tests still needs a look. The log goes under data_ so the fixture's cleanup removes it. The run fills two records, runs a PLAIN process with region_balance, and passes over the file.

I then read the whole log, which needs <fstream>, and check for the markers "Write: ", "Read (mod=0004): " and "Readnext: ". I also check for a backslash, since a balance's bytes are written as \%02x. I keep these as substring checks rather than exact lines. The order and count of entries depend on how the key file is built, and pinning them would make the test brittle.